The error library sits under a terse "errs" namespace and directory, and the JSON value type sits under an awkward "std_" namespace in a "std" directory. Both should get clear names, "error" and "types", across the whole codebase. Code then reads plainly and no longer suggests it is part of the standard library.

This header declares the HandlerRun test helper. It includes "errs/error.h", returns std::optional<errs::Error> from Result, and keeps a std::future<errs::Error> for the handler's Execute. Once the error library moves to the "error" directory and namespace, this include and these two types have to follow. Otherwise the helper no longer compiles. The matching source file has the same issue: the packaged_task<errs::Error()> and the Result definition need the new spelling too.

I am doing a straight rename with no forwarding alias. An "errs" alias namespace would let old callers keep building, but it would leave two names in use for the same thing. The rename reaches far: conf, comms, fmt, plugin and the fuzz and test code all name errs::Error or std_::JsonValue. Helpers such as errs::Plain and errs::ErrEOF need the same treatment. Behaviour stays the same. The existing tests should build and pass unchanged, and that is the check.